The in-place caption editor of the tree and list views only lets you type over the whole caption. Once it is open you cannot move the caret, select part of the text or delete a single character, which makes small fixes to a long caption tiresome. It should handle the keys an ordinary edit box does: Left, Right, Home and End, with Shift to extend the selection and Ctrl to move by word, plus Delete, Backspace and Ctrl+A. Typing should replace the selection. Every key must work on whole UTF-8 characters, never on single bytes, so accented text is never split.

Today the in-place editor has only three pieces of state: whether it is active, the text, and a flag saying whether it is all selected. It opens with everything selected, TypeChar replaces the text, and SetText puts the caret at the end. There is no caret position, so keys like Left, Home or Shift+End have nothing to act on. That missing caret and selection model is the real gap, not any single key.

I want the model to stand apart from any window, as a small one-line editor object. It holds the text, an anchor and a caret, all counted in code points. It has KeyDown for WM_KEYDOWN keys and KeyPress for WM_CHAR bytes, and each returns whether it handled the input. Hosting a real edit control over the tree would bring focus and painting trouble and would be hard to test. Counting positions in bytes would break the rule that no key splits a character. An object that doesn't need a window lets the tests drive keys directly. The tree and list views can then delegate to it, and AllSelected becomes a check that the selection spans the whole text.

Word movement needs one rule that Ctrl+Left, Ctrl+Right and the tests all share. Going forward, I skip the rest of the current word and then the separators after it. Going back, I skip separators and then the word before. Letters, digits and every non-ASCII character count as word characters, so "café" is one word. The word test looks at the lead byte of each character, and the position is clamped to the text first. I'll add tests on the edit box with the same input so the two agree. From Home, Ctrl+Right on "café au, lait" lands at 5. Ctrl+Shift+Right then selects "au, ". Ctrl+Left goes back to 5 and collapses the selection. Ctrl+Shift+Left selects "café " including the two-byte character. At either end a word move stays where it is.

The edge cases follow from that. Left or Right without Shift, while text is selected, collapses the selection to its start or end instead of moving one step. Backspace at position 0 and Delete at the end do nothing. With no selection, Delete and Backspace first widen the selection by one character and then replace it with nothing, so a multi-byte character goes whole. A character typed one byte at a time has to be buffered. A lead byte of 0xC0 or above starts the buffer, and the text must not change until the last continuation byte arrives. Then the whole character replaces the selection. A stray continuation byte with nothing pending is ignored. Any caret move clears the buffer. Control bytes other than Backspace (8) and Ctrl+A (1) are not handled, so Enter ('\r') returns false. Up also returns false from KeyDown, which lets the owner keep handling them.

The tests should pin all of this down. After SetText with select-all on "Grüß Gott", the selection length is 9 characters. End then Backspace removes just the final "t". Two Rights then Delete removes "ü" whole. Typing the euro sign byte by byte over a selected "ß" leaves the text unchanged until the third byte, and the caret ends at 3. The no-op keys at either end leave the text as it was. Ctrl+A selects everything. For WordBoundary on "one  two-three", forward steps go 0→5→9→14 and stop at 14, backward steps go 14→9→5, 4 goes back to 0, a position of 99 is clamped before moving back to 9, and an empty string gives 0.

Beyond the tests, the tree view needs to route its key messages through the new editor object and expose the caret and text for its own test. The list view's in-place editor probably needs the same wiring, and I still need to check that it uses the shared class.